In the Kova Zahlschein window, the big title label is sized for its font before the look scales the window. It is then fitted to a font size nobody sees. The title should end up at its scaled position and be sized to its text in the scaled font. A test should guard this.

Right now Einstellen turns on SetAutoSize for every label whose row in cKomponenten has fAutoSize. It does this while the components are being created, before FormCreate applies the Lumo look that scales fonts and geometry. So each auto-sized label measures itself with the unscaled font. Every font change after that resizes it again, and this is work for sizes that never show. The sample QR picture has the same problem: CreateComponents draws it at cQrModulePx, and ScaleQrPicture draws it again after scaling. I'll leave out the early draw, and QrPicture will take the matrix so ScaleQrPicture encodes only once.

The fix is to stop enabling AutoSize in Einstellen. A new step will walk cKomponenten after the look block in FormCreate and enable AutoSize then, so each label fits once, in the final font. A label that never gets its AutoSize set would keep its design size, so the test in TheLookScalesAndFramesTheWindowAndBuildsItsBars should check three things for lbGrosstitel. Its position is QPoint(15, 20), which is 12 and 16 times 1.3, truncated. AutoSize() is true. Its size equals sizeHint().